The C++ sources and tests do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps, such as connect calls with capturing lambdas, a long NewAmountBox call and a setMinimumHeight with a nested std::max. Empty constructor bodies, switch cases and trailing comments are styled differently from file to file. This makes diffs noisy and side-by-side review awkward. I want the whole codebase, including tests, brought to one uniform formatting style, with no change to behaviour, so that future changes show only real edits.

In the window source, a few statements are written on a single very long line. In BuildPanel, the connect of cbInclude's toggled signal to a lambda that calls cbIncludeChange is one line. In CreateChoices, the assignment of nbFundAmt from NewAmountBox with its tooltip string is one line. In CreatePictureStrip, setMinimumHeight takes a std::max of the current minimum and KPictureSize * rows on one line. In CreateTextToolbar, the three connects for btnHighlight, btnTextColor and btnUnderline are each one line. The other sources share the same problem. Empty constructor bodies are sometimes spread over two lines. The switch in TFindingPanel::Choice puts each case and its return on one line. Trailing comments on the sbPictures and flowPictures members are padded to odd columns.

The cause is that no single formatter style has been applied everywhere. Hand-wrapping a few offenders would not help, because the next edit would drift again. So I apply one formatter configuration across every file, tests included, and let it decide the breaks. Breaking a connect after the receiver argument keeps the signal and receiver on the first line and puts the lambda on an indented continuation. That reads better than splitting inside the capture list. Breaking after the assignment operator for nbFundAmt, and after the opening parenthesis for setMinimumHeight, follows the same rule. The nbCreditAmt line right next to it already fits, so it stays as it is. That is a good sign the rule is width-driven and not arbitrary.

The one thing to watch is that nothing changes meaning. Every edit is whitespace only. Captures such as box = panel->cbInclude and b = Panel->btnHighlight stay identical. Argument order and literal values (65, 10, 70, 0) stay untouched. String literals must not be split or joined. The tooltip text and the "too large to be a repair request list" message must stay byte-for-byte the same. The tests compare label texts like "1 Fund request: $1,500", and a reflowed initializer list must keep every element and its order. Changing the case-label indentation inside the switch is cosmetic, and no fallthrough can appear because each case returns.

Other files have to change at the same time, or the tree stays half-styled. That covers the tests' Totals helper and WriteList initializers, the version regex test, the list-file reader's exception throws, the helper that formats ReplaceRequestsText, the widget constructors and the panel header's member comments. I also want the formatter configuration checked in, so anyone can reproduce the result. Whether CI should enforce it still needs a look.

No new test is needed, since behaviour does not change. What has to hold is that the whole existing suite builds and passes unchanged. That matters most for the window tests that check panel tags, read-only state and the totals strings. A second run of the formatter should produce no further changes.